The replay memo limits itself only by how many replays it holds. Each replay keeps one signal vector per rule, and each vector grows with the length of the price series, so a memo with a modest count limit can still use a great deal of memory on long histories or programs with many rules. I want the memo to also take a byte limit on the signal vectors it stores, given when it is built, and to report how many bytes those vectors take. When either limit is passed, the replay used longest ago should leave first. Vectors shared by several replays should count once.

Today the memo is built with a single capacity. After each add it evicts the oldest replay once if the count goes over that capacity. Signal vectors are interned by hash, so a vector shared by several replays is stored once and leaves with its last replay. Nothing tracks how much memory the stored vectors take. Since a vector's size follows the series length, a count limit says little about memory. That is the gap.

I will give the constructor a byte budget next to the capacity and keep a running total of vector bytes. The total goes up when intern stores a new vector and down when eviction drops the last reference to one. clear resets it. I will measure a vector as its block count times the block size, so the figure is what the storage actually holds, not the bit count. Counting bytes rather than distinct vectors matters because vectors from different searches or ranges differ in length. A single eviction after each add is no longer enough: one new replay can bring several new vectors, so add has to keep evicting while either limit is exceeded. I will stop at one remaining replay, so a replay larger than the whole budget still survives its own add and the loop cannot empty the memo. I should check that a zero capacity still leaves the memo holding nothing, because that stop at one would otherwise keep the newest replay. A thread-safe accessor reports the byte total, alongside the existing count of distinct vectors.

Every caller needs the second argument. Population can pass a default budget. The existing tests get a budget of one gibibyte so their behaviour stays driven by count alone.

The new test should use a budget, not a count, as the limit. 500-bit vectors take 16 four-byte blocks, which is 64 bytes each. A budget of nine vectors' worth and a large capacity then hold two four-rule programs (eight vectors) but not three. After adding a, b and c, the memo should hold two replays and 512 bytes of vectors. It should have dropped a, the oldest, and still find c.